The main window gives no way to reach a range card or a load history. Shooters want both close at hand, fed by the group they last measured in the shot group window. The main menu bar should gain a Range menu, placed before Help, that opens each one.

Right now the main menu bar holds three menus, and the test that walks it expects exactly three. The last two of those are a tools menu, which ends with Edit Databases, and Help, which has a single How-to entry. I am building a new Range menu in buildMenus, between the tools menu and Help, using the same addMenu and addEntry helpers. It gets two entries, "Range Card..." and "Load History...", and each is wired to open its window the same way the other entries are.

Putting the menu ahead of Help keeps Help last on the bar. It also means the test's table only needs one new row in the third position. The size check and the loop bound both go from 3 to 4. For each menu, the test checks its object name, and probably also its title and its entries in order, so it pins down the new menu's name and ampersand title and both entries. The window classes and the last-group state live elsewhere and still need their own checks.